While the device error dialog is open, the monitor pauses the whole printer queue. Pausing stops the job that is waiting for the user's answer, so it cannot continue. The queue should only refuse new jobs during the dialog and let the current job keep printing. If a monitor dies mid-dialog, the queue it held should not stay held.

Right now ShowDeviceError decides to pause when the printer name is set and byErrorMode is nonzero. It calls SetPrinterStatus with kSplPause before RaiseStatusWindow and RunDialog, and kSplResume after. A CUPS pause stops the printer. That also stops the job waiting on the answer, which defeats the restart that follows. Hold-New-Jobs is the right tool: the printer keeps running and only incoming jobs wait. So I'll hold the queue and release it in the same places. The job status is still cleared unconditionally afterwards.

A hold that outlives a crashed monitor would block the queue silently. So holds need a record that a later monitor can find, under XDG_RUNTIME_DIR judging by the tests. Before holding, I'll free orphaned holds for this printer. The monitor's main should do the same at startup on a background thread. It should also treat SIGHUP like SIGTERM so a lost session still releases. The tests should pin several things: hold-new-jobs is present during the dialog, the printer is not stopped, a hold record exists, and both the reason and the record are gone afterwards. The IPP operations seen should be Hold-New-Jobs and Release-Held-New-Jobs, not Pause-Printer and Resume-Printer.